Grape varieties have no codebook window of their own. Vineyards point at a variety, but users cannot add, rename or remove varieties from the application. They need a "Odrůdy" codebook where varieties are listed in their set order. A new variety should go to the end of that order. A blank name, or a name another variety already uses, should be refused without losing what the user typed. A variety that a vineyard still uses must not be deletable.

This file holds the data-access descriptions. Each table is a DefinicePole array of column names and types, registered in kTabulky with its table name, insert/update and delete procedures, view and generator. VINICE_HEAD is already registered and carries an ID_ODRUDA column, but the variety table C_ODRUDY has no entry. The generic editing machinery therefore cannot load, save or delete varieties. The new codebook view and its grid columns for VIEW_C_ODRUDY, set up elsewhere, need this description behind them.

I follow the pattern of the neighbouring entries. The columns are ID as Int, NAZEV_ODRUDA as Text 60, ZKRATKA_ODRUDA as Text 5, and PORADI as Small. The entry names C_ODRUDY_IU, C_ODRUDY_DEL, VIEW_C_ODRUDY and GEN_C_ODRUDY. I place it just before VINICE_HEAD, which refers to it. I am assuming the text lengths match the database columns and that these procedures and the generator exist in the schema; both still need a check against the metadata. If the widths are wrong, the editor's length limits will disagree with the database.

The rules themselves belong in the codebook window, not here. That means numbering a new row after the last PORADI, trimming the name, comparing names case-insensitively against existing ones, and refusing to delete a variety a vineyard references. The test should pin down several things. The codebook opens titled "Odrůdy" with its 20 rows in order. A new "Hibernal" gets PORADI 21. Duplicate, empty and whitespace-only names give the exact messages and leave the count unchanged, with the typed text still in the dialog. A copy must be renamed before it saves. Editing renames in place. A variety in use survives deletion and an unused one goes.